The source and tests are not laid out the way the project's formatter would leave them. Trailing comments in the tool-run options are padded to a wide column, and some long calls and expressions wrap by hand. Reformat so a formatting check passes and later diffs stay clean.

In ToolRunOptions, the trailing comments on captureFlags, outputCapacity, console and commandLog are padded out to a wide column. The formatter instead aligns trailing comments only within each consecutive run of commented members. The uncommented expectedExitCode line splits these members into two runs, so captureFlags and outputCapacity align with each other, and console and commandLog align separately. I don't hand-tune this. I let the formatter decide, because any manual alignment would drift again the next time someone edits the struct.

Nothing changes semantically: the defaults stay the same and the comment texts stay the same. The same pass touches the test helpers. It rewraps the long QCryptographicHash line and the ffmpeg argument lists, aligns the nested ternary in writeStandIn, and breaks the probeTool calls differently. No new test is needed. The existing suite should still build and pass unchanged, and a formatter dry run over the tree should report no differences.